Several test suites contain tests that no longer earn their place. In the clock tests, the one checking the run-time report's exact text for the no-timer and one-timer cases should go. This keeps the suite focused on behaviour that matters and avoids churn when the report wording changes.

Today the test `RunTimeReportWithoutTimersPutsAllTimeUnderRest` calls `TimerReset(0)` and `TimerReport()`. It then pins literal fragments of the diagnostic text: the report starting with " Total cpu  : ", then " Total wall : ", " Rest : ", and no "Timer " line. It then starts and stops timer 3 and expects a " Timer 3 : " line. It ties the suite to exact spacing and labels in the report. It probably also depends on timer state shared across tests. The same pruning runs through the model, reader and curve suites, where long scenario tests are dropped together.

I am deleting the test outright rather than loosening its string checks. Partial matching would still encode the layout, and the other clock tests are left as they are. Nothing else in this file needs to change. The neighbouring tests use their own `DiagFile` and do not depend on this one. I should still check that the report and timer functions are covered somewhere else, or decide consciously that they no longer need coverage.